A few source and test lines run past the project's line-length limit. One is the ternary in check_compare that splits the compare input into two YAML documents. The formatter check flags them and review gets noisier. Rewrap them to fit, without changing behaviour or test expectations.

In check_compare, the ternary that builds `second` sits on one long line. `split` is 0 when the bytes start with "---". Otherwise it is the position of "\n---". When there is no separator, `second` is empty. When there is one, `second` starts just past the next "---" found from `split`. The line is correct but too wide. Other spots have the same problem: the governance lambda in compare_metadata, the version-conflict check in analyze_evolution, and several expected JSON raw strings in the evolution tests.

I break the line after the `=` and leave the expression exactly as it is. I don't restructure the split logic into helpers, because that would risk changing behaviour in a formatting-only task. For the test strings, I split the adjacent literals at points that keep the concatenated text byte-identical. I need to watch that no space or quote is dropped at a seam, for example "types, or " followed by "semantics". The existing tests should pass unchanged, and the formatter check should come back clean.